The clipboard part of the main window reaches into the whole window to do its work. It picks boxes by bare numbers, where 1 is the path and 2 the username, and it signs itself up with the record commands from inside. That makes it hard to read and impossible to build or test without a full window. It should be given only the controls it uses and name each record box by its field, with no change in behaviour. The includes should also follow the project's new folder layout.

Right now ClipboardCommands takes a mainScr reference, becomes its child, and keeps the reference. Most methods go through m_window.ui, the window's control set, to reach the labels, the status label, the indicators, the capture menu entry and the edit boxes. The boxes are chosen by bare integers. Label4_Click copies text(0), the service. Label1_Click copies text(2), the username. Label2_Click copies text(3), the password. Label5_Click and mnuCopyToClip_Click read text(1), the path. The event filter turns a watched object into a number: the info box's viewport becomes 4, and anything else goes through ui.indexOf. copyTick then has to guard with Indice < 0 || Indice > 4 before it writes into box Indice. The constructor also calls window.commands().setCaptureStop, so this class assumes RecordCommands exists and is reachable through the window.

The real need is for the class to say what it depends on. I will give it a small description of the controls it uses and copy that into a member. The description holds the parent widget, the edit boxes, the four field labels, Check1, Picture1, ClipStatLbl, the two Image3 indicators, the capture toolbar button, the capture, clear and copy-to-clipboard actions, and the URL menu. Boxes will be named by the RecordLine field, so Indice, Text1_GotFocus and Text1_Click take a field rather than an int. The header has to change with this. The window then has to fill the structure when it builds its commands, and createCommands in mainScr is the natural place for that.

I could keep the mainScr reference and only swap the numbers for field names. That would still tie the class to the full window and to RecordCommands. I could also give the class an interface over the window, but a plain structure of pointers is simpler and matches what EditBoxRules is getting too. The capture button should be named as a control of its own rather than Image1[6], so the toolbar position stops leaking into this file. Image3_Click still takes its index, and I will add a comment that index 1 means the clipboard holds text.

Typing Indice as a field makes the range check in copyTick pointless, so only the m_copyRunning test stays. The filter must still treat the info box's viewport as the Info field. The extra condition on focus-in, which skips the viewport, has to stay, because the focus comes to the info box itself and not to its viewport. Something now has to look up which field a watched object belongs to and return nothing for anything else. Most importantly, the setCaptureStop hookup cannot simply disappear. Whoever builds both objects has to connect RecordCommands' capture stop to stopCopy, and I still need to confirm that this happens in createCommands.

Other files change along with this one. The includes move to their folder paths: common/ for ClickLabel, Clipboard, ElidedLabel and WindowSystem, and mainwindow/ for InfoEdit and this file's own header. The includes of RecordCommands.h and mainScr.h go away, since nothing here uses them any more. The same kind of change in EditBoxRules has its own focus-target table, where Alt+U goes to the path and Alt+P to the username. I should check it against the old numbers so that no field mapping slips.

A test should build the class from a handful of real widgets, without a full window. It should check that each label copies the right field and sets the status to the label's text, then ": ", then the value. It should check that Label5 does nothing when the path is empty or has no dot. With capture on, a clipboard change should land in the focused box, including the info box when its viewport is the target. And triggering the capture stop from the record commands should still end the copy.